Saving downloaded sign-ups as CSV happens on the window's own thread. With a large journal, tens of megabytes, the publish dialog freezes until the file is written. It shows no progress and the save can't be cancelled. The save should run in the background and show how many rows have been written out of the total. Cancel should stop it, leave no file behind and keep the dialog open.

Today writeSignupsCsv is a void function. It builds the CSV in pieces of about 256 KiB, writes each through a WholeFileWriter, flushes the last piece after the row loop, and calls commit. signupsFetched calls it directly and reports a TextFileError in a message box, so the whole write blocks the dialog. I'll run it on the worker thread instead. The worker gets a csvPath and the fetched result, and its run() saves instead of connecting when csvPath is set. PublishDialog::start gets split so a new startWorker can launch either job with its own progress text. The function needs a way to report progress and to be told to stop. I'll give it an optional callback taking the row count, called after every flush, including the final one before commit. When the callback answers false, a local exception unwinds out of eachRow. I use an exception because the row lambda has no way to stop the iteration itself. The function then returns false without calling commit, so the writer leaves the file as it was.

The order of steps matters. The final flush now happens inside the try and only when the read succeeded. The read error is still thrown afterwards, and commit runs only when neither the read failed nor the save was stopped. The callback is optional so other callers are unaffected. A test should use a journal of hundreds of thousands of rows and check that the label shows "of N written" while the save runs. It should then click Cancel and check that the dialog stays open and reports that the save was cancelled, with no file on disk, no messages, and the fields enabled again.